AccessLoss guards its deferred callbacks by hand with a shared bool flag that its destructor clears and each lambda re-checks. This boilerplate is easy to get wrong. The callbacks should be guarded the same way through the project's shared weak-anchor helper, with no change in behaviour.

Right now AccessLoss holds a shared_ptr<bool> alive_ and clears it in its destructor. The subscription-end lambda and the deferred report lambda each capture a weak_ptr to that flag, lock it, check that the value is true, and only then touch onLost_ or call onLost. It works, but it repeats the same lock-and-check in two places. It also needs a user-written destructor and a <memory> include only for this pattern. The common WeakAnchor<AccessLoss> helper is built for exactly this guard, so I use an anchor_ member constructed with this. Both callbacks go through anchor_.weakly, which hands the live object to the lambda. The subscription-end lambda then clears self.onLost_ directly, and it no longer captures this.

The semantics have to stay as they are. Ending the subscription after AccessLoss is destroyed does nothing. A loss that is reported and then followed by destruction before the scheduler runs never reaches onLost. report() still takes onLost_ with std::exchange, so a second report while nothing is being watched does nothing. I am assuming WeakAnchor invalidates itself in its own destructor. I still need to check that, and also that weakly's wrapper returns a type that Subscription and scheduler_.runAfter both accept. Tests should cover three cases: a report followed by destruction before the tick never fires the callback, unsubscribing after destruction does not crash, and unsubscribing before a report stops the notification.